Several shell-driven archive test files each keep a private copy of the same helpers: the CLI path, a shell-quoting routine, a popen runner with a status/output result, and tool and substring checks. The copies have drifted in names and signatures. One shared set is wanted so the tests read alike and are fixed once.

In this file the anonymous namespace defines kCli, kPython, Quote, a RunResult struct holding Status and Output, and Sh. Sh appends " 2>&1" to the command, reads everything through popen, and reports WEXITSTATUS, or -1 if the child did not exit normally. Python() builds on Sh, Quote and kPython. Other test files have near copies under other names: a Shell that takes a cwd and returns Out, an int-returning Sh with an output pointer, plus HaveTool and Contains. I am moving these into a support header, support/shell_util.h, in a shelltest namespace. This file keeps the RunResult, Sh and Quote names and the capitalised helper names it already calls, so I only delete the local copies and add the include and using-directive. Python() and its callers stay as they are.

The shared Sh has to work with this file's one-argument call and with the two-argument form the reader tests use, so the cwd parameter probably needs a default. kPython and Quote must be exported, because Python() here and the thread peer test call them. The cwd variant also redirects stdin from /dev/null, and callers here that relied on inherited stdin still need checking. Success is these tests building and passing unchanged against the shared helpers.